When one of our dialogs opens while the user is still holding a mouse button (mid-drag, panning, or moving the window), the release is thrown away along with everything else done to the window under the dialog. When the dialog closes, the program still believes the button is down, so the drag or pan is stuck. Key releases are dropped the same way, leaving modifiers looking held. A release that ends a press begun before the dialog should reach the program once the dialog closes. New presses and clicks made under the dialog should still be refused.

Right now `readEventsUnderDialog` sets `dialogOpen_` and polls GLFW. The mouse-button and key callbacks both go through `userInput`, which does nothing while a dialog is open. That is right for fresh clicks, but it also drops the release of a left press that started a drag (`drag_`) or that `tracker_` is tracking or using to move the window. The state those releases would clear stays set after the dialog. The same goes for key releases: the tracker is told a key went up only through `key(key, action, mods)`, so a modifier pressed before the dialog looks held afterwards.

I'll filter inside the callbacks instead of relying on `userInput`. While `dialogOpen_` is set, a button event gets through only if it is a release and the button has a press that outlasts the dialog. For the left button, that means a drag, tracking, or window move is in progress. For the middle button I accept the release outright. Key events under a dialog get through only for releases. Those that pass go to plain `guarded`. I don't want them handled in the middle of the poll while the dialog is up, so for the length of the poll I hold an `InputRelay::Deferring` on `relay_`. The release then reaches the program after the dialog, which is what the header comment should now say. Handling a release may ask for the cursor, so `refreshCursor` should also return early while `dialogOpen_` is set, as it already does when `readingDuringPass_` is set.

The existing dialog test should press before the dialog and let the desktop send that release, then click under the dialog. It should check that exactly one "up 100,50" arrives while the click's "down 100,50" never does, and that a click after the dialog still works.